The offload checksum and converter tests, and a few neighbouring sources (the TUN device code, an end-to-end test program, an allocation test), don't match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and some files use standard headers they don't include directly. Running the formatter over them produces noise, so unrelated edits end up mixed with reflowed lines. These files should be brought into line with the style and include their headers directly, with no change in behaviour or test coverage.

In the offload test file, long builder chains are written on single lines that exceed the project's column limit. Examples are the `PacketBuilder::V4(...).Tcp(...).Payload(...).Build()` expressions in the packet table, in `AnAbsentUdpChecksumStaysAbsent` and in several converter tests. So are the `FullChecksum` sum expression, the `SetDstPort` call under its condition, the `FinishChecksum` assertion, `PushRead` written as a one-line body, the lambda passed to `Convert` in `Run()`, and the `LoggedContaining` expectation. The same pattern appears elsewhere. The allocation test has one-line `sealed(...)` calls. The TUN device code has a long `Created{...}` return, a packed `known[]` table and an awkwardly wrapped `TUNSETOFFLOAD` condition. The end-to-end program has an `OpenTap` signature and a ternary that are too wide.

Include order is off as well. In the TUN device file `<string>` sits before `<cstring>`. In the end-to-end program `<linux/if_tun.h>` is in the middle of the standard block, and the formatter's ordering wants it before `<asio.hpp>`.

I'll apply the formatter's output rather than hand-wrapping lines to my own taste. That keeps future formatter runs quiet, which is the point of the exercise. Where the formatter breaks a chain one call per line, as it does for the `3 * 1000 + 7` and `2 * 1200 + 5` payloads, I'll accept that. Where it only moves the trailing argument, as with the `false` and `true` passed to `Sealed`, I'll accept that too. I won't restructure anything, for example by introducing helper variables, because that would turn a formatting cleanup into a behavioural review.

Alongside the reflow I'll add direct includes for headers the files rely on. The offload test gets `<algorithm>`, probably for a `std::` algorithm used further down. The allocation test gets `<memory>`, `<string_view>` and `<utility>`. Right now these probably arrive transitively through other headers, which is fragile. I should confirm each one is actually used, so I'm not adding dead includes.

There are a few edge cases to watch. The unbraced `if (change == kDstPort || change == kSwapAndPorts)` now puts its body on the next line. It must remain a single statement, so the indentation shouldn't mislead anyone. The string passed to `LoggedContaining`, "offload header does not fit the packet (checksum at 0+16); dropped", must not be split or altered, because it is matched against the converter's log text. Wrapping `ASSERT_TRUE(FinishChecksum(...))` keeps the same arguments and the same `l.protocol == 17` flag. In the device code, the reflowed `in_force |= wanted.udp` condition and the `new TunDevice(...)` call must keep identical operands.

No test needs new assertions, since nothing observable changes. What pins this down is that the existing offload checksum, converter and allocation tests still pass unchanged. The end-to-end program should still build and run with `--tun-offloads refused`. A formatter check over these files should then report no differences. If any file's diff under the formatter is non-empty afterwards, I missed a spot.